The port class the library's C entry points hold is named ComPort, and the device it wraps is ModemPort. Both names say little about what each does, and they are easy to confuse. The class should be named for what it does, which is reopening a device that has gone away. This file, a fuzz harness, should keep building and working after the rename.

This file is a fuzz harness. It includes ComPort.h and uses ComPort::defaultRetryInterval, which is 250 ms, plus one millisecond. That lets skipped time pass long enough for the library to look for its device again. The class behind OPENCOM keeps the open device and a Closed/Open/Gone state, and it tries again after each retry interval. "ComPort" hides that behaviour and sits too close to ModemPort, so the class becomes ReopeningPort in ReopeningPort.h, and the wrapped device becomes ModemDevice. Inside the port, tell becomes printOnStderr and name_ becomes devicePath_.

Here the only needed edits are the include and the qualifier on defaultRetryInterval. The constant keeps its name and value, so the fuzz step still waits just past one interval. I will not add an alias for the old name, because the rename should be complete. The C entry points and the replug test change the same way. A later grep should confirm that no other file still includes ComPort.h. Behaviour does not change, so the existing fuzz and replug tests should pass as they are.